Two separate copies of the function that reads the leading number from a box's text have drifted apart. The test-window copy turns an overflowing entry such as a huge exponent into infinity, while this file's copy gives 0. Every window, including the upcoming master window, should read numbers the same way.

This file has its own `Val` in the anonymous namespace. It matches leading blanks, an optional sign, digits with one "." and an optional exponent, then strips spaces. Empty text or text with no leading number gives 0, and so does a non-finite result. The test-window settings code defines a global `Val` with the same pattern, but it returns `toDouble()` unchecked, so text like "1e999" yields infinity there. I want one definition, with the `std::isfinite` guard, placed in the text helpers next to `ZahlAlsText`. Any window, probably including the new master window, can then share it by including "text/Texte.h".

Once this file includes that header, the local copy has to go. Otherwise the unqualified call would be ambiguous or shadow the shared declaration. The header declaration and the Testfenster callers still need a look to confirm they resolve to the shared one. The `QRegularExpression` include moves with the function.

A test should pin down these cases:
- "" and "abc" give 0.
- " - 12.5x" gives -12.5.
- ".5" gives 0.5.
- "1,5" gives 1.
- "1e999" gives 0, not infinity.